The Giga tests carry two tables that cover the same ground. One converts flat pictures with chosen records and checks the attributes picked. The other converts flat pictures with one record and checks the projected pixel and the two shares. Both feed a single colour into every cell and look at the result, yet they live apart, each with its own loop and its own assertions. A third test, on four black mixes, hangs off the end of the first. I want one test for flat pictures, with every hand-worked case in it and each case checking the same things in the same way.

Today the test called SkipsEqualIndexDifferencesAndWithCenteringFarCentres runs three cases. Each one paints every pixel pure bright red, sets the centering flag, and checks the attribute on every cell of both screens. After that loop the same test builds another Giga with the records {1, 1, 1, 3} and {0, 8, 8, 0} and checks the four-black-mix behaviour. Much further down, GigaOneRecord.ProjectionAndSharesForEveryShapeOfTheMixes runs six one-record cases. It checks only the attributes of cell (0, 0) through makeAttribute, then origAt(13, 21) and the chunk levels at [21][13].

These are the same kind of test. Both convert a uniform picture and read back what the record search chose. The second one also reads the projected colour and the shares. Keeping them apart means two loop shapes and two ways of checking attributes, one over every cell and one at a single cell. The second also adds the case name to every expectation by hand instead of using SCOPED_TRACE. The four-black-mix check has nothing to do with either table and only sits where it does by accident.

My plan is to merge the six one-record cases into the first table. That means widening the Case struct with a pixel colour and an optional tuple of (projected colour, share1, share2). The red cases keep the red pixel and leave the optional empty, so they skip the projection checks. The one-record cases write their attributes out as numbers rather than going through makeAttribute. For example, {1, 0, 8, 9} gives 8 on screen 1 and 65 on screen 2, and {0, 0, 8, 9} gives 0 and 65. I work these out from how the old test built them, and expectEveryAttribute then checks every cell, not just (0, 0). That is a stronger check than before, and it is right for a flat picture, where every cell should come out alike. The converter lambda captures the case so it returns c.pixel. I could instead have kept the second test and had it call expectEveryAttribute, but that leaves the duplication in place. A single table makes it clear that all of these are flat-picture facts.

The comments have to merge too. The red explanation stays and gains the words "Flat pictures, every cell alike". The one-record text moves over intact: the plane and line projection, extended-precision truncation (63 × double(1/3) gives 20, 126 × double(2/3) gives 83), and the unclamped shares. The per-case comments on parallel sides, a flat screen 1, and a single mix move with their rows. The four-black-mix check splits out into its own test, GigaRecordSearch.FourBlackMixesWinOnlyBelowARowWithoutBlack, together with its row-0 and dark-grey comment. The merged test becomes GigaFlatPictures.RecordSearchProjectionAndSharesWorkedOutByHand.

There are edge cases to keep. "parallel sides" expects a share1 of -81, which shows the shares are not clamped. "single mix" expects 0, 0 with the colour projected to 63, 0, 0. Both have to stay exact. The pair comparison of chunkLevel1 and chunkLevel2 stays as a std::pair so a failure prints both shares.

Nothing outside these tests should need to change. The other test files are being tightened in a similar spirit, folding several EXPECT_EQs into single checks, so this fits. What the merged test pins down is, for every hand-worked flat case, the attribute on every cell of both screens, plus the projected colour and the shares at one interior pixel where the case gives them.